The slaughter-lot description, which names a lot's farm with its town and state, is only checked today for two cases: a farm with both town and state, and a farm with neither. What it should return when a farm has a town but no state, a state but no town, or when the purchase order has no farm at all is left open. It should read "FARM - TOWN" when only the town is known and just the farm name when only the state is known, with no dangling separators. An order without a farm should yield nothing. These rules need to be pinned down so labels stay clean.

The test in ServerObjectsTest, slaughterLotNamesItsFarmAndTown, sets up two rural properties: one with name, town and state, and one with only a name. It adds two cattle purchase orders pointing at them and three slaughter lots: two linked to those orders and one with no order. It then calls quarn_pec.pkg_lote_abate.propriedade_rural_lote_cidade for each lot and for a lot id that does not exist. So it covers the full "NAME - TOWN/UF" form, the bare name, a lot without an order, and an unknown lot. It does not cover a farm that has only one of town and state, and it does not cover an order whose farm id is null.

Those partial cases are where a string-joining function tends to go wrong. A town with no state could come out with a trailing slash. A state with no town could come out as " - /MS" or something close to it. I still need to look at the package body to see what it does today and adjust it if it does not match. The rule I want is that the state only goes with the town: a farm with a town and no state gives "FAZENDA NOVA - GURUPI", and a farm with a state but no town gives just "FAZENDA SUL". A state on its own, without a town, is not worth a separator. I will put that rule in a short comment above the expected cases so the asymmetry reads as intended.

For the fixtures I add property 3 with a town only and property 4 with a state only. There are now five orders, so I create them in a loop instead of repeating the insert. Orders 1 to 4 point at properties 1 to 4, and order 5 gets a null property id. I bind that null as a typed QVariant of LongLong rather than a plain invalid QVariant, so the driver knows the column type when it binds the value. The lot list grows to six: lots 4, 5 and 6 hang off orders 3, 4 and 5. Lot 3 keeps its null order, so the case of a lot with no order stays separate from the case of an order with no farm.

The expected results become: lots 1 and 2 unchanged, lot 3 null, lot 4 "FAZENDA NOVA - GURUPI", lot 5 "FAZENDA SUL", lot 6 null, and lot 99 still null. Lot 6 matters because the function's join from the lot to the order to the property must not fail or return a stray string when the property id is missing. Lot 99 keeps checking that an unknown lot gives null rather than raising an error.

The test is parameterised, so these cases run against each backend the suite targets. If the package body needs fixing, the same change has to reach every copy of that package the parameters exercise. The comparison loop itself stays as it is.